When the bridge is paused, the window should show a banner above its sections. The banner says the bridge is paused, gives the server's reason, and says that transfers already sent will go through when it resumes. Today there is no such banner. The reason is server text, so it must not be able to reorder or garble the words around it.

The view rules in this header already cover the chain status line, pending notes, activity rows and in-flight cards. None of them covers the paused state, even though the status carries a pause with a reason. I'm adding a plain function that takes the reason string and returns the full banner text, so tests can call it directly. QML reaches it through a Texts wrapper that returns an empty string when the status is absent or not paused. I'm passing the reason string rather than the whole status because that keeps the rule small and easy to test. The text goes through the shared server-text helpers. The reason is first reduced to plain text, then wrapped in an isolate, the same way the held-deposit reasons will be.

There are some edge cases. A reason that already ends a sentence, such as one ending in "." or "?", keeps its own mark inside the isolate. Any other reason gets a full stop added after the isolate. Trailing line breaks and spaces must not count as the reason's end. A right-to-left override must be stripped, and right-to-left text must stay inside its isolate. If the reason is empty, or is made only of control characters, the banner should read "The bridge is paused." followed by the resume sentence. A table test should pin down each of these cases.